When telkey is stopped with SIGTERM, it reports a clean exit (status 0), which hides that a signal ended it. It should still tidy up promptly, but then end the way SIGTERM normally ends a program, so parents and shells see the real cause.

In StoppedAndSlowParticipantsDoNotHoldUpKeying, the test sends SIGTERM while a slow participant is still inside its 5 s wait. It expects telkey.Stop(SIGTERM, 3s) to return 0 and the stop to take under 1s. Once telkey lets SIGTERM end it as a signal, that expectation of 0 no longer holds.

I check the status with WIFSIGNALED and WTERMSIG == SIGTERM rather than against a fixed number, and print the status on failure. That states the cause directly, and it also holds if the helper reports a shell-style 128 + SIGTERM, since that value decodes the same way under these macros. That could be worth a look.

The test should pin down two things. The process ends from SIGTERM itself, not from a fallback kill after the 3s bound. And termSpan stays under 1s, so the slow participant still does not delay shutdown.

Elsewhere, Child::Wait now returns 128 + the signal for a signal ending, which no longer looks the same as a timeout. It reports 128 + the signal rather than -1. The window-geometry tests expect 128 + SIGTERM from Stop rather than 0.